The same theme colours are hard-coded as raw RGB triples across many view headers. The setting screen's separator, for example, repeats rgb(226, 224, 220). Restyling the app means hunting down every copy, and a missed one leaves mismatched colours. These values should come from one shared place so the palette stays consistent.

Today SettingViewController defines kSeparatorColor as gfx::Color::rgb(226, 224, 220). The same triple appears in the account-bind screen's separator, the base background colour, the search bar border, the find-user overlay, and several table cells and content views. Other repeated values include the secondary text colour rgb(152, 144, 138) and the primary text colour rgb(91, 77, 74). The problem is plain duplication. I want a single header, base/Style.h, whose constexpr constants are things like style::kBackground, style::kText and style::kSecondaryText. Each class keeps its own named constant, such as kSeparatorColor, but initialises it from the shared value. That way no call site changes.

Keeping the per-class names is better than deleting them, because existing uses of SettingViewController::kSeparatorColor keep compiling. The shared values must be constexpr so they can initialise these static constexpr members. The value here stays the same RGB triple, so what a check should confirm is that every replaced constant still resolves to the colour it had before. The other headers need the same include and substitution.